blockcode only ever codes the file book1bwt. (or book1bwt when the dotted name is missing) in the current folder, and it silently ignores anything else on its command line. It should accept one input file by name, anywhere, and write its .bar and .frq outputs into the working folder under that file's name. A single trailing dot is dropped from the name; other dots are kept. Names starting with a dash must be usable. Stray extra arguments and unknown options should be refused as usage errors rather than ignored, so that a mistyped command does not quietly code the wrong file.

Today the end-to-end test calls blockcode with " ignored arguments" and expects success. That only passes because the program reads book1bwt., falls back to book1bwt, and looks at argv only for its help and version options. Once blockcode accepts an input operand, that call has to become a plain kRun. Extra operands will now be rejected: the refusal tests elsewhere expect status 2 for "book1bwt. extra" and for --bogus.

I will name the outputs after the input rather than take the output name as a second operand. With the input book1bwt., dropping one trailing dot gives book1bwt.bar and book1bwt.frq, the same files the no-argument run writes. So the named form and the default agree, and no new naming scheme is needed. The outputs go to the working folder, not beside the input. That is why the test runs from work/ and reads from ../in/: the directory part of the input path must be stripped from the output stem.

These are the edge cases the new test should cover. The name book1bwt. must lose its final dot. The name x.bwt must keep its dot and give x.bwt.bar. The name -dash needs "--" to stop option parsing. The name plain has no dot at all. After all four runs, the work folder should hold exactly the eight outputs, in sorted order, and nothing else. That proves no temporary file and no stray name is left behind. Each run must print nothing on stderr, and its stream and matrix must match referenceBlockcode. I will quote the names with single quotes in the shell command so the dash name passes through intact.

One more behaviour needs pinning down. A named input is read exactly as named, and the undotted fallback applies only to the default. Asking for ../in/plain. must fail with status 1, even though ../in/plain exists. The error must be the single line: blockcode: cannot open "../in/plain.": No such file or directory. The existing test that the dotted default name wins should stay as it is. The command-line handling itself probably uses the shared parser that make_sample now uses, with help, --version and "--". That parser still needs a look.